The test support server carries its own private copies of small helpers: building a loopback socket address, case-insensitive text comparison, and whitespace trimming. Several tests and some production parsing code each keep their own near-identical versions of the same things, and they differ slightly in which characters they trim and how they fold case. The server should rely on the project's shared versions instead, so that header matching and trimming behave the same way everywhere. Its observable behaviour has to stay the same: case-insensitive header lookup, honouring "Connection: close", tunnelling to loopback, and the unaccepting port.

Today the script server defines three helpers in its anonymous namespace. Loopback(port) fills a sockaddr_in for 127.0.0.1. SameText compares two strings case-insensitively by calling std::tolower on each char. Trim strips leading spaces and tabs and trailing spaces, tabs and CRs. Loopback is used by ListenOnLoopback, by ScriptServer::Tunnel for the upstream connect, and by UnacceptingPort to fill the backlog. SameText backs ScriptRequest::Header and the "Connection: close" check in SendResponse. Trim cleans header values in ReadRequest.

The trouble is duplication. The test files that drive this server each repeat the same sockaddr_in setup by hand. The header parsing code and the program options code each define their own Trim, and each one trims a slightly different set of characters. I want one shared loopback helper for the tests and one shared set of ASCII text routines for everything, and this file should use them rather than keep private copies. In this file that means LoopbackAddress in place of Loopback, EqualsNoCase in place of SameText, and TrimSpaceTabCrLf in place of Trim. The obvious alternative is to keep the local helpers and only dedupe across the test files. That leaves exactly the drift I want to remove. Moving only the loopback helper and keeping SameText and Trim also misses the point, because those are the ones whose details already differ from copy to copy.

The trim rules do change slightly. The old Trim ignored CR and LF at the front and LF at the end. The shared routine, judging by its name, strips space, tab, CR and LF on both sides. Header lines are split at "\r\n" before the value is taken, so a value should rarely carry a stray CR or LF. A value that does would now be cleaned on both ends, and that fits the intent. Case folding should also be no looser: std::tolower on a plain char can be given a negative value for high bytes, while an ASCII-only comparison avoids that entirely. Header names and "close" are ASCII, so matching is unchanged for the requests the tests send.

There is one lifetime detail. The trim routine probably returns a string_view, and here it is handed the temporary produced by line.substr. I convert it to std::string inside the same emplace_back expression, so the copy is made before the temporary dies. I also spell the conversion out rather than rely on pair's constructor doing it implicitly.

Once the helpers are gone, the std::equal and std::tolower calls go with them, so the includes that served them may be unnecessary; that needs a look. The other test files switch to the shared connect and free-port helpers. The parsing and options code switch to the shared trims, with the options code keeping its space-and-tab-only behaviour through the narrower variant.

The existing ScriptServer tests should pin this down. They cover exchanging requests and reading responses, CONNECT tunnelling to a second loopback server, and UnacceptingPort leaving a non-blocking connect hanging once the queue is full. It is also worth asserting that Header finds a header regardless of the case of its name. Another check should show that a mixed-case "Connection: Close" still makes the server close after responding. A third should confirm that a header value with surrounding spaces or tabs comes back trimmed.